The effect carries its own rectangle helpers: IsEmptyRect, UnionLRect and IntersectLRect. They take a mix of pointers and references, and a private SameRect also sits in the render code. I want one shared, consistently named set of exclusive-edge rectangle helpers for PF_LRect. The effect, the fake host and the tests should all use that same set, so the math and its calling conventions do not drift apart.

Today the effect namespace declares IsEmptyRect as taking a pointer and UnionLRect as taking pointers for both source and destination. IntersectLRect takes references and returns {0,0,0,0} when the rectangles do not overlap. The render file keeps its own SameRect in an anonymous namespace. I am moving these into hostapi/rect.h and pulling them into ostra::effect with using-declarations. Call sites that write effect::IntersectRect or use the bare names inside the effect keep working without a second copy of the code. The names become IntersectRect, UnionRect, IsEmptyRect and SameRect. Inputs are passed by const reference, and only UnionRect's destination stays a pointer because it is written to.

Every caller has to follow the new names and signatures. That covers PreRender's IsEmptyRect on matte.max_result_rect, the CopyInput intersections, the fake host's CheckoutLayer, and this smart-render test's crop of part against layer and of the third layer checkout against layer. The local SameRect goes away. The existing Rect tests for IsEmpty, Union and Intersect must keep passing with their cases unchanged. That includes inverted and zero-width rectangles counting as empty, and no overlap yielding the zero rectangle.